When a cycle popup page is closed with a right press, the right-button release that follows is supposed to act on the text area. With a quick touchpad tap, press and release come so close together that this often fails. The release seems to get lost with the page's closing window, so nothing happens and the popup keeps waiting for a release that never arrives. Sometimes the closing press also reaches the text area a second time and cancels the wait. A tap should behave like a slow click: the release is taken once the button is actually up.

Today, when a page closes on a right press, `AwaitReleaseOfClosingPress` records the press point and sets `m_releasePending`. It then installs itself as an application-wide event filter. `OnWindowEvent` waits for a right `MouseButtonRelease` and maps its global position into the viewport. If that point lies inside the text area, it calls `OnRightButtonUp`. Any press or double-click seen on a window during the wait calls `StopAwaitingRelease`, because that is taken as a new press whose release will arrive normally.

A touchpad tap breaks this in two ways. First, the release can be delivered to the page's window while it is closing, and from there it never reaches us. `m_releasePending` then stays set and the filter stays installed, waiting for an event that has already gone by. Second, the window system can hand the closing press on to the window now under the pointer. The current code reads that as a fresh press and gives up waiting.

For the lost release, no event will come, so waiting for one cannot work. I'll ask the window system directly instead. A `QTimer`, `m_releaseWatch`, ticks every `kReleaseWatchMilliseconds` (40 ms) while a release is pending. On each tick, if `platform::PressedMouseButtons()` no longer reports the right button, the release has happened. I then stop waiting and treat the current `QCursor::pos()` as the release point. The platform helper has to exist and report the real button state on each platform; that still needs a look. The timer starts in `AwaitReleaseOfClosingPress`, stops in `StopAwaitingRelease`, and returns early if nothing is pending, so a late tick does nothing. To share the "map to viewport, act only if inside" step between the real release and the polled one, I'll factor it into `ReleasedAt`. The cursor position at poll time can be up to one tick away from the true release point, which is acceptable for a tap.

For the re-delivered press, a repeat of the closing press carries the same timestamp as the last event the page received. So the event filter also records `m_lastPageEventTime` from each page mouse event. In `OnWindowEvent`, a press stops the wait only if its timestamp differs from that value. This rests on the assumption that a handed-on press keeps its original timestamp. A genuinely new press with an identical timestamp would be missed, but that seems unlikely. The member starts at 0, so it only matters once the page has seen an event. The header needs the timer member, the timestamp member, the constant and the two new declarations, and `<QTimer>` included.

A test should cover five cases. Close a page by a right press, deliver no release, and report the button as up: `OnRightButtonUp` runs once at the cursor when the cursor is inside the viewport. With the cursor outside the viewport, nothing happens. In both cases the wait and timer end. A press with the closing press's timestamp leaves the wait in place. A press with a different timestamp ends it. A real release that arrives first also stops the timer, so the action never runs twice.